Changing the width or height of a whole finished track is never checked against other nets. Today a user can widen a GND track until it falls inside the clearance of a VCC track or pad, or even touches it, and the resize simply goes through. A resize should be refused under the same rules as drawing, with the same user-facing reason. A track that is already too close must still be allowed to shrink, or to take any section that makes it no worse.

setRouteDimensions builds a resized copy of every segment with resizedSegment. It gives up only when a solid cannot be built, and it does so with a bare qWarning and no reason for the user. Once the copies exist it moves on to the hosted junctions and applies the change with no collision test at all. The header says finished-route edits skip collision tests. That is right for setSegmentEndpoints and the other edits that undo and redo replay, but the user-driven section change needs the same checking that addRoutePoint does while drawing.

I want one chain check, checkSegments, that runs checkCollision on every long segment and checkCornerCollision on the bend before each long segment. It keeps the worst result and stops at the first short, and it takes a precomputed pads list so padObstacles runs only once. I also want collisionRefusal, which turns a CollisionResult into the translated message, so addRoutePoint and the resize produce identical text. That calls for a local tr helper in this file. Rejecting every non-clear result would trap a track that is already too close, because it could never shrink. So I rank each result (short 3, unchecked 2, clearance 1, clear 0), check the original segments too, and refuse only when the new rank is higher. The route is skipped by its own index, so it never collides with itself. The build failure gets a refuse message as well, and m_lastRefusal is cleared at entry so a success leaves it empty.

The tests should use a parallel VCC track at several distances. They should cover a clear resize, a resize into the clearance, a touching one, and an already-close track that shrinks, stays the same, or grows until it touches. Each refusal should leave the route unchanged and lastRefusal should carry the exact message. A second case checks growth towards another net's pad.